Two of our allocation-failure test files each carry their own copy of the helper that turns whatever a Lua action left on the stack into comparable text. The copies have already drifted: one labels GetInfo's table fields by key and the other prints bare values. I want one shared definition in the common test support, so every test reports answers in the same form and the copies cannot diverge again.

Both files define a local Answer(lua_State*, int). If status is non-zero it returns "error: " followed by the message, or "?" when the top value is not a string. Otherwise it gives "nil", "text: " plus the string, or "table:" followed by the Name, Version, LuaVersion, AuthorInfo and ActionXML fields. Each field is read with lua_getfield and popped afterwards, and a non-string field shows as "?". The copy in this file writes each field as key=value. The copy beside the LoadLibraryEx hook writes only the value. That is plain duplication, and the divergence is exactly the risk it brings.

I'll move a single AnswerText into the TestLuaState header, using the key=value form. It has to be inline because several test translation units include that header, and the header now needs <string>. This file then calls AnswerText in RightAnswer and in CompletesWith, and AnswerOf in the other file does the same. Switching the second file to the labelled format is a real change for it. AnswerOf's results are probably only compared with each other, but I still need to check for any hard-coded expected table strings. The lua_gettop check still runs before AnswerText is called, and the helper pops every field it pushes, so it leaves the stack height unchanged. The existing tests should pass unchanged in both files. That confirms the shared helper matches the old labelled output and that the error and "not enough memory" comparisons still line up.